On a small screen the file dialog can open larger than the screen, with its buttons out of reach. The dialog should still widen its listing so long localized sizes, kinds and dates fit, but never beyond the largest window the screen's free area holds with its frame. The buttons need to stay visible and usable on every screen.

Right now widen_columns builds a wanted size: the side bar allowance plus the value columns plus room for names, and a height of at least 480. It bounds that size by the screen's available geometry minus a guessed 40 by 60 for the frame. Then it expands the result to the dialog's current size. Because the expansion comes last, a dialog that Qt already made larger than the screen stays that large. The bound is also a guess about the frame, not the frame the window really has.

I want to swap the order: expand to the current size first, then bound by qt::largest_client, called with the dialog itself. The template dialogs already bound themselves by largest_client, so this is probably the helper that knows the screen's free area less the real frame. Those dialogs now apply the bound after the expansion too, so all windows follow the same rule. Giving it the dialog, not the main frame, should make it measure the screen the dialog is on; I still need to check how it behaves when the dialog has no screen yet. Once the dialog no longer queries a QScreen directly, the QScreen include can go. The deferred name-column sizing stays as it is: it reads the viewport width after layout, so a smaller dialog just gives names less room, with a floor of 16 x. A test should open the file dialog on a small screen and check that the whole window, frame included, fits the free area, so its buttons can be reached.